The live spectrum curve painter can't be built or tested without pulling in the whole spectrum component, only to read a handful of colours and the tag label format. It also draws the peak tags, but picking which peaks to tag and how to word their labels live in the component. I'd like the painter to stand on its own: its colours should come from a small shared place, and the tag labels and the choice of peaks should sit with the code that paints the tags. What gets drawn must not change. This should make the pane easier to test and change.

Today the painter includes SpectrumComponent.h. It reads the curve fill colour, line colour, peak-hold colour, tag box colour and tag text colour from static ARGB members of SpectrumComponent. It also calls SpectrumComponent::tagLabel to word each tag in paintTags. So a file whose job is rasterising a curve and a few tags depends on the full component header. The tests follow the same route: they check tag wording through SpectrumComponent and hover wording through it too.

The cause is that the component has become the home for things the painters need. I don't want to keep forwarding members on SpectrumComponent, because that keeps the dependency. Instead I'll move the colour constants into a small colours header that every painter can include, and give each piece of formatting to the painter that draws it. tagLabel goes to LiveCurvePainter, since paintTags is its only drawing user. The hover label moves to HoverPainter as frequencyLabel. The header title and balance text move into a header painter. The tag wording stays the same. Below 1000 Hz it is the truncated whole hertz plus " Hz". From 1000 Hz up it is fixedText with one decimal plus " kHz", which is why the painter now includes NumberText.h.

Peak selection belongs beside placeTags and paintTags for the same reason. I'll add a static findPeaks that works from the SpectrumPlot and a display grid. It builds parallel vectors of displayed levels (plot.displayedLevel, so tilt and lens count) and x positions (plot.gridPointX), then hands them to SpectrumMeasurements::pickPeaks. The thresholds become named constants on the painter:
- a floor of -65 dB,
- 8 grid points of clearance,
- 50 px between tags,
- at most 4 tags,
- a prominence of 10 dB over a half-octave span taken from DisplayGrid::pointsPerOctave.

Each returned index becomes a Peak with its x, its y from levelToY, its level, and a frequency from DisplayGrid::frequencyHz. The frequency is clamped to SpectrumPlot::maxDisplayHz so the top of the grid never gets a label above the plot's range.

There are edge cases to keep. An empty grid must give no peaks; with the loops as written it should fall through to an empty vector, provided pickPeaks handles empty input, which I should confirm. The truncating cast in tagLabel means 999.9 reads "999 Hz" rather than rounding up into kHz. Just above the boundary, 1001.4 reads "1.0 kHz". The clamp uses std::min on doubles before the cast to float.

Other code has to follow. SpectrumComponent's own peak finding probably has to call LiveCurvePainter::findPeaks. The component's colour members need removing or redirecting to the new header. Every other user of the old statics needs checking, including speedName, which moves to SpectrumViewState for the header painter. The tests have to switch to LiveCurvePainter::tagLabel and to the plot accessor for geometry, and include the colours header where they check pixels.

Tests should pin the label wording at the boundaries: 440.7 gives "440 Hz", 999.9 gives "999 Hz", 1001.4 gives "1.0 kHz" and 2500 gives "2.5 kHz". They should also pin the hover label's two-decimal kHz form, e.g. 1234 gives "1.23 kHz", and the tagged peaks the pane reports for known sine inputs. That way the move is shown to leave both wording and peak choice unchanged.